PDF export of the table mishandles some text. Characters beyond the Basic Multilingual Plane, such as mathematical letters or emoji, are never looked up in the table's own font. Latin-1 characters that need shaping, such as the soft hyphen, are measured wrongly. And when no embeddable font exists, export should fail with a clear message.

In `makeGlyph`, I turn the code point into a QString and ask `m_raw.glyphIndexesForChars` for one glyph, with `count` set to 1. For a supplementary code point that string has two UTF-16 units. The call wants room for one index per unit, so it probably fails, or at least never reports `count == 1`. The primary-font branch is then skipped for every astral character, even one the font covers, and such characters end up on whatever later path handles the rest. I will pass a two-slot array with `count = 2` and keep the existing `count == 1` and non-zero-index check. A BMP character still yields one glyph, and a surrogate pair that maps to a single glyph now succeeds.

Separately, the Latin-1 fast path in `width()` adds up `m_latin1[c].advance` even for entries marked `shaped`. A soft hyphen is one example, and its rendered width depends on the text engine. When the loop meets such an entry, I will return `shapedWidth(text)` for the whole string.

In the writer, a typesetter without a primary font should stop the export with a message naming the missing font and its package, not produce a broken PDF.

For tests, I will add a round-trip row of mathematical alphanumeric letters. Those come from a fallback font, so the test skips when no installed font has the glyph.